The coordinate transforms (offset, scale, rotate) have never been exercised on malformed input: binary bytes, unbalanced brackets, lone signs or punctuation after axis letters, a 100,000-digit number, or an exponent that overflows. A bad line must never be half-rewritten, and a program must never end up with INF or NAN in its coordinates. I want a regression test that proves both, so future changes keep them true.

Offset_S, Scale_S and Rotate_S each return a LineResult with ok, line and error. The existing tests cover only well-formed coordinates and the rotation maths. The renumber tests are getting a matching hostile-input case, and the transforms need the same treatment. The risks are clear. "X1E999" could parse to infinity. A 100,000-digit X value could overflow to inf. After scaling or rotating, an infinite or NaN value might then be formatted back into the line. Inputs like "X-Y+I.J/" give axis letters followed by bare signs or dots, which a parser might half-accept. The contract I want is a disjunction. A transform either rewrites the line, or it fails, leaves the line byte-for-byte unchanged and gives a non-empty error. In both cases the output contains neither "INF" nor "NAN".

The test builds a string of all 256 byte values plus the other hostile lines. It runs Offset_S and Scale_S on X, and Rotate_S at 33 and at 0 degrees. Zero degrees puts an identity rotation under the same checks. I don't fix which outcome each line gives, so valid rewrites stay allowed. If a transform is found to emit inf or to alter a failed line, its numeric parsing probably needs a finiteness check. That still needs a look.